When code inside a scoped change of an object's device throws, the guard's destructor still ends the change as kept. If Verwerfen() was never reached, a road broken off half-way gets committed, and ETS and the device end up with a partial state. A scope left by an exception should give the whole change back, the same as an explicit refusal. The guard's name should also say that it keeps the change by default, so callers can tell it apart from the device-side kind that gives back unless told to keep.

Today TDataBasis::TAenderung sends AenderungBeginnen in its constructor. In its destructor it sends AenderungVerwerfen only if Verwerfen() set Verworfen; otherwise it sends AenderungBeenden. An exception that leaves the scope therefore reaches the destructor with Verworfen false, and the half-done change is ended kept. I want the destructor to know whether it runs because of unwinding. std::uncaught_exceptions() is the right tool. The older uncaught_exception() would misfire when a guard is built inside another object's destructor during unwinding. So I record the count in the constructor's initializer, in a new member Ausnahmen, and in the destructor treat a greater count as a reason to send AenderungVerwerfen. The null-objekt early return still works: Offen stays false, so nothing is sent. That needs <exception> here. A try/catch at each call site is not an option, because the guard exists to make this automatic.

At the same time I rename the class to TAenderungSonstBehalten, so its default, kept, is plain beside the device side's TAenderungSonstZurueck. The header comment and the DT_AENDERUNG comment must follow the rename, and every user of TDataBasis::TAenderung probably needs updating too, including BindGridEvents. A test should cover three cases. A guard left by a throw sends AenderungVerwerfen. A guard left normally sends AenderungBeenden. A guard built while another exception is already in flight, and destroyed without a new one, still ends kept.